The PNG decoder is getting a faster path for plain 8-bit, non-interlaced images that bypasses libpng's row reading. The test fixtures can't yet exercise it properly. They cannot produce 8-bit RGB PNGs, cannot force a particular row filter so every unfiltering case gets covered, and cannot expose the gray value they store. TIFF fixtures are always one strip per page. Tests need all of these to check the decoded pixels exactly.

Today the fixture header offers PngKind with rgba8, rgb16, gray8, gray_alpha8 and palette_trns. libpng picks the filter for each row. The gray conversion is a formula inlined in png_file. tiff_file always sets ROWSPERSTRIP to the page height. A decoder that undoes filters itself must be checked against each of None, Sub, Up, Average and Paeth, and against 1, 2, 3 and 4 channels. I'll append rgb8 at the end of the enum because png_file indexes its colour-type table by the enum value, so the existing values keep their positions. A filter option defaulting to -1 leaves the current behaviour alone, and values 0 to 4 map to the libpng filter masks. Exposing png_gray lets tests compute the expected gray bytes instead of copying the formula.

A rows_per_strip parameter defaulting to 0 keeps one strip per page, so existing callers don't change. The Windows fixture builds PNGs and TIFFs through WIC and cannot honour either new option. It should throw when filter isn't -1 or rows_per_strip isn't 0, the same way it already rejects other options. Tests should decode each kind with each filter and compare pixels exactly, and they should cover a multi-strip TIFF.